The print error dialog in EasyPrint has its wording written straight into the code. That covers the "error in the print routine" message, the error-number line and the "show further errors?" question. These texts should come from the program's built-in string table, like the rest of the messages, so they can be kept and changed in one place.

Today SegnalaErrore builds its critical message from inline Italian literals. It places the error number in %1 and PrintError::description(number) in %2. Then it asks "Visualizzare ulteriori errori ?" with another literal, and if the answer is no it sets silenced_. The other print texts, such as the descriptions in PrintError, are moving to builtInText lookups. This routine should follow, so that no wording stays scattered in the code. The engine speaks Italian only, so I pass language offset 0 and don't thread a language through.

I'll compose the message from builtInText(1766, 0) and builtInText(1767, 0), joined by a newline, then append "\n%2" for the description. Text 1767 has to carry the %1 placeholder, or .arg(number) will fill %2 instead and the layout breaks. The table entries 1766–1768 still need a look to confirm their wording matches the old text. A test should check that the critical text still contains the number and the description, and that answering no still silences later errors.